Per-node forecast fields and grid coordinates are held as std::vector<double>. Readers fill them from decoded GRIB or WRF buffers, and the frame and interpolator store them. A vector's sized constructor and resize zero every double first, even when the reader is about to overwrite all of them. On large grids that is wasted time on every frame. Per-node values should be allocated without that zeroing and still move into a frame or grid without a copy. The station-sampling tests need to build their frames and coordinates with the same type the code now expects.

Today ForecastFrame::variables maps names to std::vector<double>. build_native_grid_interpolator takes its latitudes and longitudes as std::vector<double> by value. The interpolator's private Grid keeps them in that form too. Readers size these vectors and then write every element, for example the loop that fills each variable in the skewed-frame test helper and the reflectivity column maximum. So value-initialising them spends a full pass over memory on every node, for nothing.

I'll introduce a NodeValues alias in the interpolator header over base::DefaultInitVector<double>. Its sized constructor and resize leave the doubles unset. Using one alias everywhere, rather than a raw buffer in the readers with a copy into a vector at the end, keeps the zero-copy move from reader into frame or grid. It also gives one name to change later. The cost is that sized construction and resize no longer mean zero.

The fill-value constructor still sets every element. So `NodeValues(count, 0.0)` for a forecast_hour 0 precipitation_total stays a true zero field, and `NodeValues(9, v)` in the test helper is still fully defined. Range construction from GRIB spans and initializer lists should behave as before. Anything that relies on `NodeValues v(n)` starting at zero would now read garbage. In the code I'm touching, sized construction is followed by writing every element, but callers elsewhere still need a look.

Everything that names the field type has to change together. That covers the frame struct, the builder and its friend declaration, the lookup helper and layout structs in sampling, dewpoint_from_mixing_ratio, reflectivity_column_maximum, the GRIB reader, and the tests. In this test file, frame_with, fill, the coordinate lists for the second grid, and the reflectivity helper lambda all switch to NodeValues. The lambda's in-place pow over the elements must still work through the alias's iterators. The tests should keep asserting the same values: precipitation on a grid that differs from the previous frame's, linear reflectivity averaging giving 10·log10(50.5), and no sample where there is no echo. That shows the type change leaves the numbers alone.